The extctrls tests still include headers through the bare "platform/..." paths and use the unqualified platform namespace. The library now lives under a velstudio include prefix and the vel namespace, so this test file no longer builds. It needs updating to match.

This test file pulls in extctrls.h, forms.h, stdctrls.h, typinfo.h and the win backend through "platform/..." paths, and it opens them with a using directive for the top-level namespace platform. The library's headers are probably moving under a velstudio/ directory, and its code into vel::platform. Once that happens, these includes fail to resolve and the using directive names a namespace that no longer exists. I am keeping the file's own header first, now spelled velstudio/platform/controls/extctrls.h. The remaining includes get re-sorted so support/window_fixture.h lands ahead of the velstudio/ group.

I am switching the directive to vel::platform rather than adding a namespace alias. That way every unqualified name in the tests (forms, controls, typinfo helpers) keeps resolving as before, and the test bodies stay untouched. support/window_fixture.h is test-local and keeps its path. It probably includes platform headers itself, so it still needs a look. So do the build's include directories and the other test files, which need the same treatment. No new test is needed: the existing pixel checks compiling and passing is the proof.